Formatting or checking a large plan file can run short of memory. The plans' written lines all pile into one buffer on top of the memory the read plans give back, and each growth of the piece list copies it whole. I want peak memory lower, with the formatted output unchanged.

Today FormatPlanText reads the text through CPlanData::Read, which it reaches as a friend, because only Read takes both a per-plan callback and a Diagnostic. ReadText, the public way to read plan by plan, drops the error. Each plan's entries are appended to one string that is reserved at the text's size, and a vector records where each plan's lines start. That one big buffer sits on top of the plan entries as they are freed, and the vector copies itself every time it grows. I'll write each plan's lines into a string of its own, exactly sized, through WriteSectionText. That string can then reuse the room the earlier plans gave back. The pieces go in a deque, so they are never copied as it grows.

ReadText gains a trailing Diagnostic* defaulting to null, so existing callers still compile. With that, the friend declaration can go. The sort by descending priority, stable for equal priorities, stays as it is. A test should pin down that the formatted output still equals the whole model's Text(), as the fuzzer checks, and that a parse error still reaches the caller's Diagnostic.